When a seller gives a discount beyond their role, the till checks the discount password, and the server stores an approval for the sale. Nothing ever checks or uses up that approval. A sale pushed with such a discount is accepted whether or not it was approved, and one approval could stand behind any amount or be reused. The server should enforce the approval: it must match the sale and amount, and it is good for one push only.

Today `approveDiscount` writes a JSON blob under a `discountApproval:<tenant>:<saleId>` setting. The blob holds sale id, amount, approver and time, and nothing reads it back. The sale push in `saleCreate` takes a discount past the role with no check. The key scheme and the record shape are known only to the handler. So the push side has no way to verify the approval without duplicating that layout. I'll move the approval record into a shared `discount_approval.h` with `recordApproval` and `consumeApproval`, so both sides use one definition. `saleCreate` will compute how much the discount goes beyond the seller's role through `discountBeyondRole`, taking the promos into account. If that amount is positive, the approval for that sale id and amount has to be consumed, and otherwise the push is rejected with `discount_not_approved`.

Because an approval is used up, re-approving a sale whose approval was already spent must not quietly put a new one in its place. `recordApproval` reports failure in that case, and the handler answers 409 with `approval_used`. The exact rules for matching the amount are defined by the helper and still need a look there. Tests should cover these cases:
- a push beyond the role with no approval is rejected;
- a push with a matching approval is accepted;
- a second push of the same sale cannot reuse the approval;
- re-approving after the approval is consumed returns 409;
- a discount within the role needs no approval.